The three "load at start" menu items behave as one choice but are drawn as independent check marks, not as radio items. They should look and act as an exclusive set. If the user picks "Select File Here" and then cancels the file dialog or picks an unusable file, the earlier choice must come back marked, with the caption left as it was.

Today `createMenus` only makes `itemDVSLoadNothing`, `itemDVSLoaddravopaxcfg` and `itemDVSLoadSelectHere` checkable, so they draw as check boxes. `setStartupChoice` sets all three marks by hand. On a refused selection, `itemDVSLoadSelectHereClick` works out `wasChecked` from the flipped mark and restores only that one item. I want to put the three items in an exclusive group through the existing `radioGroup` helper. Once they are grouped, the click itself moves the mark and clears the old choice. Restoring `itemDVSLoadSelectHere`'s own state then no longer brings the earlier item back, and unchecking the checked member of an exclusive group probably doesn't stick anyway. Asking the group which action is checked doesn't help either, because by then it already reports the new one.

So I'll keep a member pointer to the item the stored choice stands for. `setStartupChoice` updates it, and `createMenus` starts it at `itemDVSLoadNothing`. The failure path calls `setStartupChoice` with that pointer and the item's current text, so the caption doesn't change. The test should check that each item sits in an exclusive group. It should also answer the open dialog with nothing, expect the error message, and confirm that `itemDVSLoadNothing` stays checked while `itemDVSLoadSelectHere` does not.